On touch screens the page lays out its panels as if the control strip and grid rows had their fixed desktop sizes. When the form uses larger, finger-sized controls and rows, the processor, RAM and inspector panels no longer line up with what is actually drawn. The layout should follow the control strip height and grid row height that the window or page really uses.

PlacePanels now takes the work area's height as the client height minus the constant kControlStripHeight. It places the control strip with that same constant. It sizes the variable inspector as VariableList::kRows times GridEditing::kRowHeight plus 2. Because both values are compile-time constants, a touch layout with a taller strip or taller rows leaves the panels overlapping or clipped. The measures struct already carries everything else the window and page measure, so I'll make the strip height and grid row height two more measures, controlHeight and gridRow. They default to the current constants, so callers that don't set them keep today's layout. I won't have PlacePanels query a touch setting itself, because it stays a pure function of measures.

This code then no longer needs the grid_editing include, since the header that defines the measures brings it in. The Qt window should pass paControl's real height. The web entry point has to parse two more numbers from the page's string. A test should check that a larger controlHeight moves the control strip's top and shrinks the work height. It should also check that a larger gridRow grows the inspector's height, including the case where the scroll bar extent is added.